The helpers that read and write a plug-in instance's stored state live privately inside the LV2 state test. They cover decoding JUCE's base-64 text, asking an instance to save or restore, and pulling the knob value out of the saved XML. Now other tests need to check where the knob ended up after driving the editor, for example by dragging it with the pointer. They cannot do that without copying those pieces. The state round-trip and knob reading should be available to any LV2 test, and the state test should keep behaving exactly as it does.

Today the state test file keeps JUCE's base-64 alphabet and a `decoded` function in an anonymous namespace. Its `Instance` class does the state work itself. `restore` copies the text into a `retrieved` member and passes `this` as the state handle. The retrieve callback looks up the `":StateString"` key through the instance's `urids` on every call, and the atom String type when the key matches, then hands back `retrieved.c_str()`. `knob` clears a `stored` member, runs `save` with a callback that copies the value into it, decodes it when it contains a dot, and parses the number after `value="`. It returns NaN if either step finds nothing. All of it is tied to `Instance`'s members, so no other test can reach it.

I want the new pointer-drag tests, which go with the `pressAndDrag` and `releaseButton` X11 helpers, to read the knob from saved state the same way. So I am moving these pieces into the shared test header that already holds `UridMap` and `HostFeatures`. They become free inline functions there, taking the `LV2_State_Interface`, the handle and, for restoring, the `UridMap` and plug-in URI. The alternative would be to make `Instance` itself shared, but it also owns library loading and other test-specific setup. Splitting out just the state pieces keeps each test free to build its instance its own way.

Without `Instance`, the restore callback needs a different handle. I will pass a small local struct holding the key URID, the String URID and a reference to the caller's text. Both URIDs get mapped once, before `restore` runs. That drops the `retrieved` and `stored` members: the text only has to outlive the synchronous `restore` call, and the save callback can write into a local string. The decoder keeps its current behaviour. It sizes the output from the count before the dot, ignores bits past that count, and assumes a dot is present, so the knob reader still checks for a dot before decoding and returns NaN otherwise. The alphabet becomes a named `inline constexpr` array, because the test's encoder still needs it for building damaged and well-formed inputs.

The header needs the state header plus `<cmath>`, `<cstdlib>` and `<cstring>` for NaN, `strtod` and `strchr`. `LV2_ATOM__String` is used there too, and I still need to check that the header gets the atom definitions through its existing includes. In the state test, `restore` and `knob` shrink to single calls into the shared helpers, the private decoder and alphabet go, and the encoder switches to the shared alphabet name.

Every existing `Lv2State` test should pass unchanged, including the one where a damaged byte count leaves the instance as it was. That proves the restore path and the knob reading survived the move. A new drag test can then press on the knob, drag it, release, and assert that the knob read from saved state has moved in the expected direction.